The editor test helper is more verbose than it needs to be. Reading what a control shows means trying each widget type one after another. The answer queue uses an early return. Both should read as simple, uniform helpers without changing what the tests observe.

Today `Text` asks `Control<QLabel>`, then `Control<QPushButton>`, and otherwise falls through to `Control<QLineEdit>` and calls `text()` on it. It needs the QLabel include just for that chain, and a control of any other type would dereference a null pointer. Labels, push buttons and line edits all expose a Qt "text" property. So I can read `window->Control(id)->property("text").toString()` once instead. That handles all three alike and drops the QLabel include. A control without that property then gives an empty string rather than crashing. A missing control still fails either way.

`Next` records the question, then returns an empty string when no answers remain, or else pops and returns the front one. I fold this into a single conditional value with one return. The behaviour stays the same. Existing tests that read label, button and field texts should pass unchanged.